When a save fails, the error only says "Datei kann nicht gespeichert werden." followed by the cause. It never says which file was being saved. With several packs open, the user cannot tell which one failed. The message should name the file, for example: Datei "pack.xml" kann nicht gespeichert werden. The cause, such as a character the encoding lacks or a full disk, should still follow.

Today XmlFile::serialise and SafeFile::replace take a plain string prefix, such as "Datei kann nicht gespeichert werden.", and put the cause after it. Callers pass whatever text they like, and some tests pass "failed" or an empty string. Nothing ties that prefix to the path, so the file name never reaches the user. SafeFile::replace already accepts a FileError built from a path and a step in one case (Step::create with "shown.xml"). The natural fix is to pass a FileError with Step::save everywhere instead of free text, so the name and the wording come from one place. Loose strings would drift apart again.

The tests for XmlFile must build FileError("pack.xml", FileError::Step::save). They should check that a character latin1 cannot hold, where no reference may stand, gives a message starting with Datei "pack.xml" kann nicht gespeichert werden. Das Zeichen "日" that still names ISO-8859-1. The escaping test only compares output, so any path works there; "r.xml" will do. Other callers change the same way: the tree-diff helpers pass their path or a placeholder name, the SafeFile tests expect the path quoted in front of the German cause, and PluginLibrary raises FileError with Step::loadLibrary when dlerror gives nothing. I should still check that every other serialise caller is converted too.